When I rearrange the project list tree, for example by dragging Board A out of Boards to the top level, the change can be lost. It has to reach the list file before anything else takes over the tree: starting a new list, loading one, picking one from the catalogue, or quitting. If that write fails, I want to be asked before the tree is thrown away. Answering No keeps the tree, the current list and the window as they are; answering Yes goes on. If the open project gets closed along the way, the status bar should not keep showing its path.

The moves a user makes in the list tree are only worth something if they end up in the list file. There are four ways the tree gets replaced or dropped from the main window: the new, load and select actions for lists (PrjListNew, PrjListLoad, PrjListSelect) and closing the window. Each of them needs to write the pending tree first. A failed write must not quietly discard the user's arrangement, so it should raise a question built from MSG_LIST_DISCARD with the list's path filled in. The list-handling code may already do part of this. I still need to check each of the four paths, but I want one test that holds all of them to the same rule.

I'll write it as a data-driven test: the four actions crossed with three outcomes. The outcomes are a successful write, a failed write answered No, and a failed write answered Yes. Each row opens the Tools project through the list combo at index 2 and confirms the status bar shows sub/tools.prj. It then moves the first child of the first top-level item to the top level, the way a drop would, and keeps listFileBytes() as the expected content. To make the write fail, I remove list.lst and create a directory with the same name. That fails reliably without any hooks into the production code, and the test removes that directory recursively at the end.

Each action brings its own dialog, which I queue through Answers. New and load get a file name typed in: a fresh path, or other.lst, which I write beforehand with a single entry. Select picks row 0 in the catalogue's table, listed as "Other", and clicks the button whose label is lang.text(78). On failure, a message box answer is queued after that. Then I check that no answers are left pending and that the last text seen is the discard question with "\\n" expanded. I set confirmQuit to false so that quitting doesn't add a question of its own and upset that order.

The checks follow from "replaced", which means every case except failure mode 1. For quit, close() returns replaced, and the window is still visible only when it wasn't replaced. For the other actions, listFile() stays at list.lst only when not replaced. The data project is open exactly when not replaced. When it is replaced, the status bar message is empty, which covers the project-closed edge case. When it is kept, the tree still serializes to the moved bytes, so No really keeps the user's work. When the write succeeds, list.lst on disk holds exactly those bytes.

Isolation between rows matters. The window goes in a std::unique_ptr, so it can be destroyed inside the test after I call dataPrj.resetModified(). Otherwise a row where the window stays open would leave a live window and a modified project behind for the next row, and its destructor might raise prompts outside the queued answers. That is also why the file needs the memory header.

Some of what the test calls probably has to exist or become public in the window and list widget. That includes prjList(), tree(), isModified(), listFileBytes(), listFile(), statusBarWidget(), action() and the message id. Where the write-before-replace step is missing in any of the four paths, it needs adding there. I'll check those against the widget once the test has shown which rows fail.